The diff and search run files have drifted from the project's formatting conventions. In each, the review_output include sits out of alphabetical order among the app headers. A few long statements are also wrapped differently from what the formatter produces. Bring both files back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

In this file the include for review_output sits after base/error.h instead of among the other app/ headers, where it belongs between report_loader and runs. The search execution file has the same misplacement, just before validation. This is probably the only reason include sorting fails. The remaining noise is wrapping. In ReportPairs, the one-line `if (plan.fileMode) item.status = ...` runs past the column limit, so the formatter wants the body on its own line. In ExecDiff, the GuardRun call is broken after the `window, stage,` arguments, while the formatter prefers breaking after `outcome =` and keeping the lambda on one line. The search file's items.push_back brace initializer has the same kind of wrapping issue.

I am choosing to run the formatter's exact layout rather than hand-tune something more readable, because anything else will just be rewritten on the next format pass. No logic changes. The status is still only set in file mode, report.differs still accumulates the same way, and the GuardRun lambda still assigns `done`. No new tests are needed. The check is that the existing suite passes and that a format check over both files reports nothing. Other files may still carry the same include misordering and are worth a look.